Desktops with many shortcuts load slowly, and under Wine it is worst. Every desktop link currently creates three windows: the link itself, a child image for the icon and a child label for the caption. With a few hundred links, creating and painting all those windows takes most of the time of reading the desktop. Each link should be a single window that still shows the same icon and caption. Pressing, dragging, double clicking, tooltips and the selected look should keep working. Tools and scripts that locate a link by its caption text must still find it.

Right now TLink is a TControl whose constructor makes a TImage for the icon and a TLabel for the caption, both as child windows. TLink's own Paint only draws the parent background. Since the children cover the link, mouse handling goes through WirePart: each part's OnMouseDown, OnMouseMove and OnMouseUp is routed to PartDown, PartMove and PartUp. The tooltip also has to be set on both parts, because the pointer rests on them and not on the link's window. That makes three windows for each link. Window creation is expensive under Wine, so on a big desktop this one thing costs the most time.

I want the two parts to become plain data: a rectangle inside the link, plus an icon picture or a caption string. TLink then paints them itself over the wallpaper. An alternative is to keep TImage and TLabel but make them windowless, but those are shared widgets and this is the only place with the problem. A small part class with bounds, and icon and caption subclasses, is simpler and keeps the public names Icon and ApplLable. Callers can still call SetBounds, Font and SetTransparent on ApplLable without changes. I'll keep them as unique_ptr members. They are no longer components owned through NewComponent.

Paint draws the parent background, then the picture stretched into the icon rectangle. Then it draws the caption: a single line, left aligned, with no prefix processing. When the caption is not transparent, which is the selected state, it first fills the rectangle with the caption's Color. That color takes over the old kSelectedBackground value of RGB(224, 238, 168), so the constant goes away. Invalidation becomes my job now. ApplyLayout has to invalidate, and so does a change of the picture, through the picture's OnChange. Selection toggles the caption's transparency, so SetSelected probably needs to invalidate too. I should check that.

Mouse input now reaches the link window directly, so I override MouseDown, MouseMove and MouseUp in place of the part handlers. Coordinates are already in link space, so PressPos gets simpler. OnDblClick moves onto the link itself. It still disarms the drag and calls host_.LinkOpen inside Guarded. SetTarget now sets the hint and ShowHint on the link, and shows the tooltip only when the target is not empty. WS_EX_TRANSPARENT stays as it is.

One edge case matters: external lookups. A helper enumerates windows with class "TLabel" and compares the window text to the caption. That has to change to "TLink", and the link's window text has to carry the caption. So I add SetLinkCaption, which sets both the drawn caption and the window caption. AddDesktopItem in the desktop form calls it in place of ApplLable->SetCaption. After that, the Label.h includes across the desktop code and the tests are dead and can go.

Tests should pin down the things a user notices. After the shortcuts resolve, the tooltip is on the link itself: Hint equals the target and ShowHint is true, and an entry with no target has ShowHint false. The caption lookup should find a TLink window by its text. It would also be worth asserting that a link has no child windows, so the three-window cost does not quietly come back.